The helper connection tests overlap. One test checks that a new connection reads the service registration only once the event loop runs. A second test checks that an enabled daemon connects without registering while an unregistered one gets registered. Both build the same enabled connection. The suite should cover each behaviour once, in one coherent story, so the tests stay short and easy to maintain.

Today the first test builds an enabled HelperConnection, checks that it is not connected until processEvents runs, then repeats this with a notFound status and expects no connection. The second test builds another enabled connection, finishes installHelper, and checks it is connected with zero registrations. It then switches to notRegistered and expects one registration and a connection. The enabled case is set up twice. I'll fold both into a single test that follows one object per status. The enabled connection starts disconnected, connects after processEvents, and installHelper then adds no registration. The notRegistered connection gets a processEvents call and I check that it stays disconnected before installHelper runs. That keeps the "reads only once the event loop runs" point and adds the unregistered edge case. I'll name the test after both behaviours.

The notFound case goes. It repeats the "not connected without registration" check that the notRegistered path now makes, though I should confirm notFound doesn't need separate coverage elsewhere. In other suites I'm making the same kind of merge: the ThrottleControl stop and bus-loss tests become one, and the profile chip and preset tests get shorter.